The ring picture draws each of the first four players' numbers in a single large digit over the ring's centre. The figure stands on that middle and hides it, and the corner badge shows only the outer side. The number should stay visible on both sides inside the ring instead.

Right now DrawRing writes the digit '1' + i once for the first four rings. It sits at roughly cx - 4, cy - 7 at size 3, which is the ring's centre. The figure stands on that spot and covers the digit. When only the badge's outer side shows, the number is lost.

I'll draw the number twice instead, once each side of the centre, using the offsets -1 and +1 times 13 pixels. That keeps it clear of the figure's middle while staying inside the ring. A smaller size 2 and adjusted offsets of -3 and -5 keep each copy roughly centred on its spot. I'm not shrinking the figure or moving the number outside the ring, because the ring is what ties the number to the player.

The i < 4 limit stays the same. I still need to check that 13 plus the glyph width at size 2 stays inside the ring's radius r for the smallest rings drawn. A test should pin down that both copies land on their own sides of cx and not over the centre.